The spreadsheet file written from cell texts can contain character references such as &#0; or &#1; for control characters, and &#65534; or &#65535; for the noncharacters U+FFFE and U+FFFF. XML 1.0 forbids these characters even as references, so a strict reader rejects the whole file. Cells holding such characters, which can come from record files, should instead be written as the replacement character U+FFFD. The reader can then tell that something was there, the file stays well formed, and tab, CR and LF still round-trip as references.

The fuzz harness currently checks that every byte is Windows-1252 and that no raw control byte reaches the file. When it reads a cell back, it resolves numeric references and requires only that the code point be at most 0x10FFFF. Its model of the expected text, testoAtteso, trims the cell and turns a lone surrogate into U+FFFD, but leaves every other character as it is. So a cell containing NUL is expected to read back as NUL. The harness therefore accepts, and in effect requires, a &#0; reference, which XML does not allow. The writer is being changed to substitute U+FFFD for these characters, and the harness has to encode the same rule, or it will fail against the corrected writer.

I want one predicate for "forbidden in XML in any form", used by both the expected-text model and the reference check in leggiCella. That keeps the two from drifting apart. The predicate covers C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. byteVietato is a different thing: it is about raw bytes in the output, and it stays as it is. Tab, CR and LF are still allowed as references, which is how inner line breaks are already written. The predicate takes char32_t so it can be applied to the decoded code point. For testoAtteso I pass the UTF-16 unit. The two noncharacters are single BMP units, so that works, and valid surrogate pairs are handled before the check is reached.

Trimming happens before substitution. This probably means leading or trailing control characters are dropped as whitespace, not replaced, and I'll keep that order so it matches the writer. The unit tests should pin the new cases: NUL, all 28 remaining C0 controls between markup-looking characters, FFFE/FFFF, and a tab that still comes out as &#9;.